Every request the FTP component queues for its worker thread is flattened into a list of strings. Ports, firewall type, transfer type, resume offsets and permission bits are turned into text on the owner's side and parsed back on the worker. This round trip is fragile: a malformed value only shows up at run time, deep in the worker. The worker also holds the entire component even though it needs only a few properties. Commands should carry their values with real types, and the worker should see only a narrow view of its owner. The debug trace should read as it does today.

Today `AddCommand` takes a `TFTPCommand` kind plus a `std::vector<std::string>`. Each public entry point stringifies its inputs before posting them through `FThread->Queue().PostCommand`. `Login` calls `std::to_string(FPort)`. `FirewallLogin` does the same for the firewall port and type. The transfer methods stringify `TransferType` and `Offset`. `ChangeAttributes` turns the attribute bits into an octal-looking string through the static `ModeText`. The worker then has to parse all of these back into numbers. The existing protocol test shows how loose that is: `FirewallHostText` accepts a port of "abc" and just quietly drops it. The thread is also built from a `TFTPComponent &`, so it can reach anything on the component, not only the few properties it actually uses.

I want each command kind to be its own small struct with typed fields, all held in one variant-like command type. `AddCommand` then takes that single value and moves it into the queue. The kind is no longer a separate argument; it is derived from the command for the trace and for `CurrentCommand`. For the debug trace I still need a list of strings, so I derive one only inside the `DebugMode` branch. That keeps the "Adding Command" line looking as it does now. The cost of stringifying is paid only when tracing is on.

I prefer this to keeping the string vector and adding validation on the worker. Validation would still let the two sides disagree on positions: `FirewallLogin` has ten parameters in a fixed order. With named fields the compiler checks the shape. The command enum, its names table and `FTPCommandName` leave the component's files for a header of their own. `ModeText` becomes a free function used where the chmod text is built.

For the owner side, I make `TFTPComponent` inherit privately from a small host interface and pass that to the thread. Because the inheritance is private, the constructor needs an explicit `static_cast` to the interface before calling `std::make_unique`. In the header, `Host`, `Passive`, `SetPassive`, `ServerType`, `SetServerType` and `CanResume` gain `override`.

There are a few edge cases. The old code cleared a lone empty parameter from the real parameters, so `SetCurrentFolder("")` arrived as a command with no parameters. Now the command keeps the empty folder string, and the clearing applies only to the trace output. The worker's handling of an empty folder still needs a look to make sure it behaves as before. `TTransferType(TransferType)` converts a caller's int without any range check, so an out-of-range value now travels as an unlisted enum value rather than as digits. The letter mapping should be checked for that case. Offsets stay `std::int64_t` the whole way, which removes any width concern from parsing.

Other code must follow. The thread constructor takes the host interface and builds its collaborators from it. The queue's `PostCommand` and `TQueuedMessage` carry the typed command. `FirewallHostText` takes an int port. The tests need the same updates: `ModeText` is called as a free function; `FirewallHostText` is checked with 21 and 2121, and the "abc" case goes away; and the command-queue test posts typed commands and reads back the same kinds in order. A test that the trace arguments for a login or a resume match the old comma text would guard the log format.